When a file that already has an access ACL is rewritten, the result does not keep that ACL. A colleague who was allowed to read it can lose access. If the folder has a default ACL, the file may instead pick up that default, which can grant more than the old file did. A file with no ACL can also gain one this way. I want a rewrite to leave the access ACL exactly as it was, and the mode bits unchanged too, whichever writer does the rewrite. Who may read a file should not change just because its contents were saved again.

Replacement::open already carries a good deal over from the old file to the new one. It takes the old permission bits (old.st_mode & 0666), checks that the old file is writable, and uses fchown to restore the old owner and group where they differ. It does nothing about the access ACL. The new file is created in the same folder, so the kernel gives it whatever the folder's default ACL says, or no ACL at all. When it is renamed over the old file, the old access ACL disappears with the old inode. That is the whole cause: the ACL belongs to the inode, and replacement swaps the inode.

I will copy the ACL as the raw system.posix_acl_access extended attribute rather than parse it through libacl. Copying the bytes as they are keeps the entries and the mask exactly, and it adds no library dependency. When replacing an existing file, I read the old ACL with lgetxattr, not followed, through the proc path of dirFd_. I start with a small buffer and grow it on ERANGE, up to a limit of 1 << 16. ENODATA and EOPNOTSUPP mean the file has no ACL, and the file system may not keep ACLs at all. Any other error makes open fail, because dropping an ACL silently is the bug I am fixing. After fchown, giveAccessAcl does one of two things. If the old file had an ACL, it sets that ACL on the new descriptor with fsetxattr. If it had none, it removes any ACL the folder default gave with fremovexattr, accepting ENODATA and EOPNOTSUPP. Writing back the old bytes also restores the old mask, so the group bits should end up where they were. The test checks that the mode is unchanged.

Other code needs small changes. The source file needs sys/xattr.h and optional. Replacement gets an acl_ member, and discard must clear it so a reused object does not carry an ACL forward. A brand-new file keeps using fdio::newFileMode() and gets no ACL handling. The folder default still applies there, which is fine.

The test should pin down three cases for every writer in kWriters. The first is a file ACL alone. The second is a file ACL where the folder default would grant more. The third is no file ACL where the folder default would add one. Each case starts from a file set to 0640, runs under umask 022, and compares the raw ACL bytes and the mode before and after. It also confirms the new content was written. The ACLs are applied by calling setfacl through std::system, which needs cstdlib, and read back with lgetxattr into a 4096-byte buffer.

Machines without setfacl, or with a temporary folder on a file system that keeps no ACLs, must not fail the test. A probe file sets an ACL first, and the test skips if that ACL does not read back. The file's leading comment also gains a sentence saying the access ACL goes with the file.